During a run, several threads work against SQLite at the same time (reading, writing the store, building the search index). They contend on locks that SQLite takes for every call, although each connection is only ever used by one thread. That lock contention should be removed so concurrent runs scale better.

Right now TreskStoreWriter::open creates its SQLite::Database with OPEN_READWRITE | OPEN_CREATE only. That probably gives the connection SQLite's default threading mode, so every call on it takes a per-connection mutex. The writer is only ever driven by one thread at a time, so that locking does nothing useful and adds contention while the reader and the indexer run alongside it. I'm adding OPEN_NOMUTEX to the open flags and a comment saying why. The search-index pass gets the same treatment for its store and index connections. Separately, SQLite's process-wide memory-statistics lock is switched off once at startup with sqlite3_config before SQLite initialises.

The risk is that the writer is later shared between threads without its own synchronisation. The comment records that assumption, but the callers of the writer still need a look to confirm that a single thread uses it at a time. The chmod, busy timeout and store-detection logic stay as they are. A test should check that the writer still creates and reopens a store correctly. It should also run a write pass concurrently with a reader and the indexer, each on its own connection, and confirm the results match.